When a canvas is created inside a window that is not yet shown and then given a geometry, its drawing image keeps the old size until the widget is shown. Code that draws into the image before then works on a wrongly sized image. The image should match the widget's size as soon as it is asked for.

Today the image is only reshaped in resizeEvent. It does nothing if the image already has the widget's size. Otherwise it builds a black RGB32 image, keeps what was drawn on it, and uses size().expandedTo(1,1) so a widget with no area still gets a valid image. Qt delivers resize events to hidden widgets late, so after setGeometry on a child of an unshown window, image() returns an image of the wrong size. Anything drawn then is clipped or misplaced. Rather than forcing the widget to show or sending a synthetic event, I move the resize logic into a private FitImage that both resizeEvent and the non-const image() call. The const image() stays a plain accessor. In FitImage, an empty size now returns early, so no 1 x 1 image is built at that point. I update the header comment to describe when the size holds.

A test should build a hidden child of a plain QWidget and call setGeometry(0, 0, 596, 176). It then checks that image() is 596 x 176 and that the far corner pixel, (595, 175), is black.